There is no easy way to see every chart kind zel32 can draw without building each one by hand in the GUI. The program should offer `zel32 --chart-gallery DIR`, which writes pictures of all chart kinds into a folder with an index page. This makes rendering changes easy to review, even on a machine with no display.

Today the CommandLine struct knows only five modes: Gui, Convert, Help, Version and Error. Its fields cover a dataset path, the two convert paths, a screenshot path and an error text. Nothing in it can carry a request to draw charts into a folder. So I add a ChartGallery mode and a galleryDir field, and I update the header comment. main can then dispatch the mode to a runner that needs only a QGuiApplication. That runner falls back to the offscreen platform when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM.

I model the parser on --convert, which takes its fixed arguments and returns straight away. The flag must have exactly one folder after it. It is an error if the folder is missing, if an extra argument follows, or if a dataset was given before it. The usage text gets the new line as well. The tests should cover all of these, keep a non-ASCII folder name unchanged, and check that "--chart-gallery DIR" appears in usageText().